The platform dialog tests check the same things twice in some places and spread one behaviour over two tests in others. The about box's texts are checked in a standalone test, while a second fixture test only checks that the box opens over its owner. The Yes/No/Cancel and Reload/Keep questions are each answered by their own hand-written code. I want each dialog covered once, in one place, with no loss of coverage. Both questions should be answered the same way, and the about box's owner and its no-context labels should be checked on the box that the dialogs actually show.

Today `AnswerBox` takes a `QMessageBox::StandardButton`. It clicks `box.button(press)`, or closes the window when given `NoButton`. That works for `AskYesNoCancel`, whose buttons are standard. `AskReloadOrKeep` uses custom buttons, so its test reports empty `standardButtons()` and cannot be driven by a standard button value. For that reason it has a second loop with an inline `AnswerNextModalAs<QMessageBox>` lambda. That lambda repeats the recording of `SeenBox` and picks a button by exact text. So two pieces of code do the same job in slightly different ways.

I will make `AnswerBox` take the button's caption instead. It walks `box.buttons()`, clicks the first one whose text matches, and closes the box if none does. The helper then serves both questions, and an empty caption naturally means "close the window". I strip `&` from the button text before comparing, because standard button captions can carry an accelerator mark depending on the platform style, and "Yes" should still match "&Yes". The two OK messages change to pass "OK".

With one helper, the two loops can become one table. Each row holds the asking member function, the caption, the expected `MessageAnswer`, and the expected standard buttons: Yes|No|Cancel for the first question, empty for the second. I store the member as a pointer and call it as `(Dialogs.*ask)(text, title)`. All rows use the pointer type of `AskYesNoCancel`, so I need to confirm that `AskReloadOrKeep` has exactly the same signature, or the table won't compile. That is why `<tuple>` is now needed. The failure message streams `press.toStdString()`, since a `QString` doesn't stream into gtest directly. The cases still pin the window-closed answers: Cancel for the first question, Keep for the second.

For the about box, the standalone `AboutBox` test builds a `frmAbout` directly, both with a current GL context from a `QOpenGLWidget` and without one. A separate fixture test then shows it through `Dialogs.ShowAboutBox()` only to read `parentWidget()`. I will move the whole check into the fixture. The first half, with a current context, still builds a box directly and checks the title, program labels, driver strings and Arial font. After `doneCurrent()`, instead of constructing a plain box, I answer the next modal `frmAbout` and check it there. Its parent must be `&Owner`, the vendor and renderer labels must be empty, and the version label must read just "OpenGL Version ". Then I click `btnOkay`. This tests the box the dialogs really create, and it drops a test.

The ordering matters. The context must be released before `ShowAboutBox()`, and the `ASSERT_EQ` on `currentContext()` stays in place to guard that. Because the checks run inside the answer callback, a failed `EXPECT` there still lets the box close through the button. The answering helper probably needs to stay queued, so that it never fires before the dialog's own loop starts. That is worth a look alongside this change.

The tests should pin down, for every caption, the answer returned and the recorded icon, title, joined text lines, standard buttons and owner. They should also pin the window-closed answer for both questions, the about box's labels with and without a context, and that the shown box sits over the owner and closes by its OK button.